The shared helper header for the lens tests has grown reference code that the tests no longer rely on. It writes out the model frame by hand and carries a step-by-step Newton solver with its own Jacobian record. Its opening comment still advertises the frame, although what the tests actually share is neutral parameter blocks, image grids, round trips and bit-exact comparison. I want the header cut back to what the tests use, with a comment that describes it accurately. Leftover reference code misleads readers, drifts from the real implementation and makes the test support harder to maintain.

The header currently offers several things. NeutralParams builds a neutral parameter block per model kind: coefficients 3 and 4 are set to 1.0 for the radial squash kind, 20 and 21 for the two anamorphic kinds, 11 and 12 for the two merged anamorphic kinds, and 4 and 5 for the fisheye range. KindParams overrides single slots. It also has an image grid helper, the round-trip error measure and SameBits. Alongside these sit two hand-written references. One is a Frame struct that computes toX, toY, fromX and fromY from the aspect with a square root. The other is RefNewton, together with its RefMapJacobian record. RefNewton restates the inverse iteration: it starts from half the target, runs at most 25 iterations, clamps steps to 0.1 and uses a 1e-8 tolerance.

The problem is that these references have outlived their use, and the test files are being trimmed at the same time. The identity table is losing several neutral-kind cases. The test that checked the model frame's isotropy reads model.toModelX and related fields directly rather than going through Frame, and it is going away. A second copy of the solver's constants in test code is only worth keeping if a test compares against it. Otherwise it is just another place that can silently disagree with the implementation.

Before deleting anything, I need to search the whole test tree for Frame, RefNewton and RefMapJacobian. The header is shared, so any remaining user would stop compiling. Probably nothing uses them once the frame and identity tests are trimmed, but I have to confirm that rather than assume it. The alternative is to keep them "in case". I am rejecting that: if a future test needs a reference solver, it should be written against the implementation as it is then, not revived from a stale copy.

I also want the switch in NeutralParams written more compactly, with each case's assignment and break on one line. This is purely a layout change. The slots and values must stay exactly as they are, because many tests feed NeutralParams and KindParams into the identity checks and any slip would change their meaning. The header comment changes to name what the file actually provides.

On includes: the header still needs <cmath> for std::fmax and std::fabs in RoundTripError, even though std::sqrt goes away with Frame. The header also includes <cstring> or its equivalent for SameBits' memcmp, and that stays untouched. I will leave the include list alone unless something becomes entirely unused.

For verification, the test suite must build with the reduced header. Every test that uses NeutralParams, KindParams, ImageGrid, RoundTripError or SameBits must behave as before. The identity-per-kind table should still pass for the cases that remain. If a remaining test still references a removed helper, the compiler will catch it, and that test should be dealt with deliberately rather than by restoring the helper.